When the settings file zarin.ini is missing, the error says only "Файл \zarin.ini не найден !". It does not say which folder the program looked in. An operator or administrator then cannot tell where the file should go. The message should name the program's folder.

Right now ConnectFromSettings builds the message from IDS_1, the literal "\\zarin.ini" and IDS_2, and nothing more. This test file has a case where there is no settings file: the host is changed in memory, "Переподключится" is triggered, and the program terminates after one message. That test expects the bare text. I plan to add a second line, "Папка программы: ", followed by the application directory with native separators, taken from a new string-table entry. QDir::toNativeSeparators keeps the path readable on Windows.

The test should check the full message exactly. It should build the expected path from sandbox.appDir() passed through QDir::toNativeSeparators, matching what production does with platform::appDir(), so the check stays platform-neutral. I probably need a QDir include here for that. It should still confirm exactly one termination. The sign-in test for a missing settings file expects the same text, so it needs the same update.